Drawing a question in the missing-digit game makes every caller keep its own copy of the last missing digit and pass it in by reference to be overwritten. Each window should instead hold its own question state, so callers cannot lose or mix up that digit.

Right now drawQuestion takes a RandomSource and an int& PreviousMissingDigit. It draws the missing digit again while it equals that value, places the other digits, and then writes the new digit back through the reference. Every caller has to own that int, start it at MissingAtLoad and keep it alive between draws, and nothing ties it to one window. The other games follow the same pattern with their own "previous" values, and I'm turning each of them into a small Questions class. So here I'm doing the same: the class holds m_previous, its constructor defaults to MissingAtLoad, draw(random) replaces the free function, and PreviousMissingDigit() lets callers read the value.

The drawing rules stay exactly as the header comment describes. A constructor that takes a starting value keeps test cases with a chosen previous digit easy to write. The tests should construct Questions with that value and check that draw returns the expected MissingDigit and that PreviousMissingDigit() then equals it. The long seeded run should still confirm that no digit repeats its predecessor. Callers in the window code probably need updating too.